The layout library has no small, shared set of rendering conveniences, so callers keep rebuilding the same pieces by hand. They render at the usual width of 160 themselves, write a single blank as a document, wrap a string or char through `toDoc` before stacking or indenting it, reach into `Printable<T>::show` for quoted text, and get no endless supply of blanks. Enclosing a document in multi-character delimiters given as plain values, and laying out a list of plain values horizontally or vertically, is also awkward. I want these available from one rendering header, with tests pinning their exact output.

Today this test file includes the combinators header, along with the test utilities and the big-stack support. It checks the helpers in their raw form. It renders into an existing string through `renderDocTo(out, txt("y"), 160)` and checks a quoted string through `Printable<std::string>::show`. It stacks and indents plain values by wrapping each one in `toDoc` before `aboveDoc` or `indentDoc`, and it passes a `std::vector<std::string>` straight to `hvList`. Every caller elsewhere probably repeats this plumbing, and that is the need. The tests should use the helpers the way callers will.

I plan to collect the helpers behind a rendering header and point this test at it instead of the combinators header. The test still uses `hvList`, `parensDoc`, `renderDoc`, `laidOut` and the rest, so that header has to bring those along too. Probably it includes the combinators header, but I need to check that before I drop the old include. On the implementation side, `spaceDoc`, `endlessBlanks`, `layoutAt160`, `layoutTextAt` and `layoutTextAt160` can live in the combinators source, in a helpers section at its end. Except for `endlessBlanks`, they are thin wrappers over `renderDoc`, `renderDocTo` and `ppChar(' ')`, so they add no new rendering logic. `showDoc` is a header template over `Printable<T>::show`.

For value lists I am adding a separately named `hvValueList` rather than leaning on `hvList` accepting a vector of strings directly. A distinct name keeps the value form from competing with `hvList`'s own overloads, and it says at the call site that the items are values and not documents. For the same reason, enclosing gets `encloseValuesDoc` with open and close values of one type. It sits beside a now-visible `encloseDoc(char, char, Doc)`, which I take out of its anonymous namespace so the header can declare it. The `ppAbove` and `ppIndent` calls in the test replace the `toDoc` wrapping.

The edge cases I care about are these. `endlessBlanks` is one deferred cell whose tail is itself and which is never freed. Taking five elements must give five blanks. Dropping a hundred thousand must still leave a blank, with no deep recursion and no growing allocation, and the big-stack support already included in the file matters here. `layoutTextAt(3, txt("abcd"))` has a four-character text that exceeds the width. The test expects "<**>", which agrees with the `markerText` description for n = 4. `layoutTextAt160` of the same text must come out plain. `spaceDoc` must render as a single blank, and its laid-out sizes must be all ones. `layoutAt160` must append to the string it is given and not replace it, so "x" becomes "xy".

The tests also pin the new forms against outputs that are already known. `encloseValuesDoc` with "<<" and ">>" around "x" gives "<<x>>". `hvValueList` of "a" and "bb" at width 80 gives "abb", the same as before. `showDoc` of a string with a quote inside gives the escaped, quoted form. `ppAbove('a', "bc")` gives "a\nbc", and `ppIndent(2, "x")` gives "  x". Except for the `encloseValuesDoc` check, these expected texts are the old expected texts, carried over to the new helpers.

Other work comes with this. `renderLines` gets an appending sibling, `renderLinesTo`, which `renderLines` itself now calls. The header's other additions, such as `PageBounds` and the parameterised-document building blocks, are separate from this test. I leave them to their own coverage.